Starting a second asynchronous command on a connection that is still running an earlier one does not work well. Reading the stored-procedure catalogue for the new command needs the database handle, and the running statement is holding it. So the new run gets stuck behind the old one, or fails, instead of replacing it. A new asynchronous execute should take over from the pending run promptly, leave the old command closed, and fire exactly one ExecuteComplete, for the new command. A parameter refresh while a statement runs should raise an automation error instead of waiting.

Today `Command::execute` calls `connection_->ensureOpen()` and then goes on to build the job. Along the way it reads the procedure definition from the catalogue, which needs the database handle. If an earlier asynchronous statement is still running, it holds that handle. The new execute then waits on, or collides with, the old statement instead of superseding it. `Command::definition()` has the same weakness: it only checks `ensureOpen()`, so `parameters().refresh()` during a run also touches the busy handle.

My fix is this. When the options include `adAsyncExecute`, `execute` calls `connection_->cancel()` before anything reads the catalogue, so the pending run is stopped and the handle is free. I could cancel later, when the job is queued, but by then the catalogue read has already hit the busy handle, so the cancel has to come first. In `definition()` I switch to `ensureIdle()`, so a catalogue read during a running statement fails at once with an AutomationError instead of blocking. I still need to check that `ensureIdle` exists on Connection with those semantics. I also need to check that `cancel()` is harmless when nothing is pending, and that it moves the old command to `adStateConnClosed` without emitting ExecuteComplete for it.

For the test I add a "Slow" procedure, an unbounded recursive CTE that counts rows and so keeps running until cancelled. The test starts it asynchronously and checks it is executing. It checks that a refresh throws. Then it starts "Report" asynchronously and asserts the call returns within 100 ms and the slow command is closed. Finally it waits for ExecuteComplete, lets a little extra time and pending events pass, and asserts exactly one signal arrived and that it carries the quick command.